Quitting the app today closes the window and exits right away, even when something the user asked for just before quitting is still under way: a video or GPX import that is being settled, or an export whose file was just chosen. That work is lost. Quit, whether from the close button, Ctrl+W, the Quit command or the system's terminate request, should first let that pending work finish in the window, then close.

Right now ApplicationShell has two ways out. The delegate's terminate handler calls quitting(), sets m_mayClose, closes the window and calls QCoreApplication::quit() at once. mayClose(), the window's close guard, asks the delegate applicationShouldTerminate() and returns true when the reply is now. Neither asks whether the session still has work in flight, so a pending import or an export waiting to be queued is dropped. The session probably already tracks this, since imports now hand their URLs to a hold and the export takes an "answering" token from the stage. So I'll ask m_window.session().isSettled(). If it is settled, close as before. If not, create a QuitWait on the session and window that runs the real close when the work is done. The close itself goes into one closeNow() that sets m_mayClose, closes the window and quits, and both paths share a settleBeforeClose().

I can't keep the close synchronous inside the guard, because the guard can only say yes or no. It has to say no for now and close later. While a wait is running, mayClose() returns false at once, so a second Ctrl+W doesn't ask the delegate again or start a second wait. The terminate handler can run while a wait exists, and that still needs a look. Tests should check three things. A settled session closes right away on both paths. An unsettled one keeps the window open until the held import or export ends, then quits. Repeated close requests during the wait don't re-prompt.